The settings page inside the staff screen locks again every time it is hidden. Switching to another staff page, or just opening its help screen and coming back, means typing the day's access code again. The page should stay open while the staff screen that owns it lives. It should lock when the operator logs out, or after five minutes with no tap on it, so a tablet left on that page does not stay open to guests. Separately, "更新商品资料" on this page should update the base data exactly the way the staff screen's own update entry does.

Today `setShown(false)` calls `lock()`, so any hide locks the page: a trip to another page, or to the help screen and back. The header comment says this is deliberate, so a guest never finds the page open. In practice it makes staff re-enter the code constantly. The protection the page really needs is against being left unattended, and a hide does not tell me that. So hiding should only end the editing: `fields_.endEditing()` and clearing the lock field, leaving `locked_` alone. The header comment and the `setShown` doc need rewording to match.

To replace the hide-lock I want two triggers. The first is the `NotificationLogout` notification, which I observe and answer with `lock()`. The second is an idle timeout of five minutes without a tap on the page (`kIdleLockMs`). I measure idle time with a forward-only millisecond clock, `steady_clock` by default, not with `QDate` or wall time, so a clock change cannot shorten or stretch it. A `QTimer` that fires every 10 s calls `checkIdle`, which locks once the elapsed time is at least the limit. The timer starts in `unlock()` after resetting the last touch, and `lock()` stops it, so a locked page costs nothing. QML has to call the new invokable `touched()` on taps. That wiring still needs a look on the QML side, or the page will lock under an active operator. For tests I add `setIdleClock` to inject the tick source and a short check interval. It also resets the last touch, so an injected clock that starts at an arbitrary value does not count as idle straight away.

An edge case: the idle lock can fire while the page is visible. Before, locking always happened on hide, and showing again put the cursor on the lock field. Now `lock()` must do that itself when `shown_`, or the operator would face a locked page with no active input. `lock()` also has to stay harmless when already locked: it still stops the timer and clears the fields, but emits `lockedChanged` only on a real transition.

For the update button, the page currently shows progress, emits `updateStarted`, and starts the download itself. The staff screen only flips `updating_` in response. That duplicates the staff screen's own `beginUpdate` and misses how it treats a download already under way. Emitting a plain `updateRequested` and connecting it to `StaffViewController::beginUpdate` gives one path, and the page no longer touches `UpdateFileDownloader` for this.

Tests should pin down several things. After unlocking, leaving for another staff page or the help screen and coming back keeps the page open. Advancing the injected ticks to the limit locks the page on the next check. A `touched()` just before the limit restarts the wait. Logout locks it. A lock while shown leaves the lock field editing. The update button goes through the staff screen's update path.